The twist CSV export writes the literal text "nan" for points where no twist exists, which happens at a singular speed. Spreadsheets and other tools that read the file treat that as text, not as a missing value. Such points should be written as an empty field so they come through as blanks.

Right now `twist_csv_text` prints each y/theta pair with the general number formatting. A NaN theta reaches the stream as "nan", and the expectation in `WritesBomSpeedLabelsAndPointsWithCrLf` currently locks in the row "5,nan". That output is an accident of formatting, not a chosen way to mark a missing value. I want the value cell for such a point to stay empty, so the row becomes "5," followed by CRLF. The comma stays so every row keeps two columns and the CRLF line endings are unchanged.

The fix belongs in the point-writing path. Checking with std::isnan before formatting and writing nothing for that cell is simpler than post-processing the text. I'm not sure whether the y column can ever be NaN. It probably can't, but applying the same rule to both columns costs nothing. I also need to check whether the speed header could see a NaN speed.

The existing test should pin the empty trailing field exactly, and I'll add a comment saying that a singular-speed point is an empty field and never "nan".